Reading a mass-table line does the same work twice. Before accepting a line, the reader checks that columns 1–28 hold a nuclide by parsing N−Z, N, Z, A and the element. It then parses those same columns again to fill in the result. Mass tables have many lines, so this repeated parsing adds cost to every load for no benefit. Each identity field should be read once per line. Which lines are accepted and rejected must stay exactly the same, and the identity check used on its own must keep giving the same answers.

Right now `ReadMassFields` first rejects a line if it is too wide for the layout or its gaps are not blank. It then calls `HasIdentity`, which checks that the line reaches `kIdentityWidth`, that positions 19 and 27 are spaces, that the `kNMinusZ`, `kN`, `kZ` and `kA` columns parse as integers, and that the trimmed element is not empty. Once that passes and the mass integer parses, it calls `IntegerColumns` again on each of the four fields, dereferences the results without a check, and trims the element a second time. The check already has every identity value the result needs and throws them away.

My plan is to put the identity parse in one internal function in an anonymous namespace. It returns an optional `MassLineFields` with nMinusZ, N, Z, A and element set, and nullopt under the same conditions `HasIdentity` checks now. `HasIdentity` becomes a call that tests `has_value()`, so its public meaning does not change. `ReadMassFields` takes that partly filled struct and adds `decayCode`, `massInteger` and the values through the optional. I could have kept `HasIdentity` as it is and only cached results, but having one function own both the check and the extraction means the two cannot drift apart. It also removes the unchecked dereferences, which were only correct because an earlier call had already passed.

One ordering detail changes. The mass integer is now parsed even when the identity fails, because both are checked together. That costs a little on bad lines, but the result is still nullopt either way, so behaviour does not change. The element is still a `string_view` into `line`, exactly as before, so its lifetime does not change. The width and gap checks still run first. This suits the other speed work on loading, such as the digit counting and the binary-byte scan being rewritten.

Tests should show that `ReadMassFields` returns the same fields for valid lines in each layout and placement. They should also show it returns nullopt when any single identity part fails: a short line, a non-blank position 19 or 27, a bad integer in any of the four columns, or a blank element. Alongside that, `HasIdentity` should agree with those same cases.